On Windows the single-instance handling of the catalogue does not behave as it does elsewhere. The runtime folder given to it is ignored, so two instances for the same catalogue but different folders clash, because pipe names are shared across the whole machine. A request handed to a copy listening in the same process also fails, since the write never completes. Later copies should reliably pass their request to the running one, and instances kept apart by folder should stay apart, including in tests that run several side by side.

Today the constructor hashes the home path and the cleaned catalogue path into a name. On Unix that name is joined to m_folder, so the folder separates instances. On Windows, m_name is the bare hash and the lock file in the temp folder is named after it, so the runtime folder plays no part. Named pipes live in one namespace for the whole machine, and two SingleInstance objects for the same catalogue but different runtime folders get the same pipe and lock. I will hash the key together with m_folder on Windows only, and name the lock file after that result. I will factor the hashing into a small lambda so both names come from the same formula. Non-Windows naming stays as it is.

The second problem is in handOver. After writing, it waits on waitForBytesWritten(ConnectWaitMs). On a named pipe the write only finishes when the other end reads. If that end is this same process, its event loop is blocked inside the wait, so the write cannot finish and handOver reports failure. I will poll instead. While bytes remain, the socket is still connected and a deadline of ConnectWaitMs has not expired, I wait briefly and then call QCoreApplication::processEvents so the local server can accept and read. Success means nothing is left to write. A plain longer timeout would not help, because the reader is never served. The cost is that other events can run during handOver, so it should probably only be called when that reentry is harmless. A dropped connection ends the loop early.

I will also let callers read the name. Tests should check that a request handed over within one process arrives through requested, and that two instances for one catalogue but different runtime folders can both listen and get different names.